When a large file is imported on a machine short of memory, the reader throws and the user sees an exception's English name instead of a reason. Importing should give a Russian reason in that case, the same way every other refused file does. Each caller should get this behavior without writing its own format choice.

Today the choice between the two readers is made by each caller. The probe tool does it inline: it takes formatForFileName(path) and calls readKvtml or readTable. The editor probably does the same. The readers keep every cell and row within their limits, but the rows of a big file still need memory. A std::bad_alloc thrown during the read escapes as an exception, and nothing turns it into the Russian text the rest of the import path gives. I want one entry point in the interchange header, taking the bytes and a Format, that picks the reader and catches bad_alloc. It returns a Failure with text::ImportOutOfMemoryReason, which already exists for this purpose. Wrapping each reader separately would copy the try/catch, so I keep it in one place. Anything other than Kvtml goes to readTable.

The header now needs core/Result.h. The source needs the two reader headers and <new>. The probe drops its reader includes and calls the new function, and the editor's import call probably needs the same look. A test should pin that each format reaches its own reader. Table text read as Kvtml must fail, so the dispatch really follows the format argument.